Every settings change is written to the INI file right away. Dragging a slider changes a value on every mouse move, so the file is rewritten many times per drag. If a write fails, for example because the config folder cannot be created, nothing reports it, and the change may never reach disk. Changes made together in one event-loop turn should produce a single write at the end of that turn, and anything still pending should be written when the defaults object goes away. A failed write should be logged once, kept, and retried with the next write, with a note when writing works again.

Today `setBool`, `setDouble`, `setString` and `remove` each call `setValue` or `remove` on the `QSettings` and then `sync()` immediately, so the file is rewritten once per change. `sync()` itself is an inline pass-through in the header, and nobody looks at `status()` afterwards. QSettings also keeps an `AccessError` once it has one, so even if the folder becomes writable later, that object keeps reporting failure.

I'll send every setter through one `changed(key, value)`. An invalid QVariant stands for a removal, which lets `setString(nullopt)` and `remove` share the path. It applies the value to the QSettings in memory, so reads stay current, and records it in `m_unwritten`. If no write is scheduled yet, it queues a `sync()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `UserDefaults` is not a QObject, and I'd rather not make it one, so the queued call runs against a member `QObject m_writeContext`. A pending call then dies with the object instead of reaching a destroyed `this`. The destructor syncs if anything is still unwritten. That covers quitting before the turn ends.

`sync()` becomes out of line and clears `m_writeScheduled` first, so an explicit call and the queued one are both harmless. If the status is already `AccessError`, I build a fresh QSettings over the same file and replay `m_unwritten` onto it. That is why the map exists: the fresh object only knows what is on disk. After syncing, I log a critical in `lcApp` only when writing goes from working to failing, and an info line when it recovers. A slider dragged against a read-only folder then produces one error, not hundreds. `m_unwritten` is cleared only on success. The header comment needs updating to describe the new write timing, and it needs the `QObject` include.

Tests should pin down the batching. Setting several values and fifty hover delays within one turn should leave no file until `processEvents`. After that, the raw bytes should hold the last value of each key, `hoverDelay=0.5` among them. A change made just before the defaults go out of scope should be on disk afterwards, and a removal should disappear from the file after a turn. For failure, a plain file placed where the config folder should be forces a write error. That should yield exactly one log entry at error level in the app category, starting with "Unable to write the settings file " and the path. Once the blocker is gone, the kept change should be written.